Velmora's period figures cannot be had from a terminal. Per doctor these are free slots, bookings, occupancy and statuses; per health plan, bookings. Someone has to open the window to see them. Add `velmora --report FROM TO`, which prints the figures or writes them to a spreadsheet file given with `--csv`. This lets scripts and scheduled jobs collect them.

The CommandLine struct holds one Task enum value and a single `value` string. That string carries a restore's day, a copy's server or the text to find. Nothing can describe a report. A report needs two days and an optional output file, so `value` alone is not enough. I add `Report` to the Task enum. `value` keeps the first day, the same as other tasks keep their one argument. Two new fields, `until` and `csvFile`, hold the last day and the file. I am not packing both days into one string to split later, because separate fields keep the parsing clear. An empty `csvFile` means the terminal.

The parser takes the last day as the one positional argument, and only when `--report` is set. Any other positional still gives an error. The mutual-exclusion table and the empty-value check need to cover the new options. Tests should cover these cases: a report with both days; a missing or extra positional; `--csv` with an empty value; `--report` combined with `--find`. Whether `--csv` without `--report` is refused still needs a look.